Judging whether a translated story fits its frames measures the source text more than once: once for capacity and once for the fill. The measuring also decodes every character, plain ASCII included. Reports over many stories are slower than they need to be. The measurement should happen once per source, and ASCII text should be cheaper to measure.

Right now v_Judge calls co_Estimate.n_Capacity(s_Source) and, for a fixed-size estimate, co_Estimate.d_Fill(s_Source). Each call runs sv_Measure over the whole tagged source to build the paragraph widths and the character count, except that d_Fill returns 0 before measuring when b_Geometry is false. That means two full passes over the same text. Inside sv_Measure, every character goes through CT_Utf8::sc_Next before sd_Ems is looked up. I want to measure the source once into a small value holding the paragraph widths and the character count. Then n_Capacity and d_Fill get overloads that take that value. The string_view versions stay and just wrap it, so other callers keep working. d_Fill on a string still returns 0 early when b_Geometry is false. I considered caching results inside the estimate instead, but that would bring mutable state into const methods.

In sv_Measure, a byte below 0x80 can be counted directly: a tab is one em, anything else is sd_LatinEms. This only preserves results if sd_Ems gives sd_LatinEms for every ASCII code point, and I still need to check that. Tests should confirm that capacity and fill come out the same through both the string and measured forms. They should also cover mixed ASCII and multibyte text, tabs, and empty content.